When a user opens the source menu for a Dante, AES/EBU or analog output, device notices keep arriving while the menu is open. If the output gets locked from the system settings in that time, picking an entry still overwrites the locked output's source. The same happens if the sample rate changes while the menu is open: the choice came from a menu built for the old rate, and the output's row may no longer exist, yet the choice is still written. A locked output should keep its source, and a choice made at a stale rate should be dropped.

Today selectSource captures the rate into fs, builds the routing menu from it, runs it through execRoutingMenu and writes any chosen entry straight into the patch cell with writeCell. Nothing is read again after the menu returns. The menu's event loop lets device notices through, so memory can change under an open menu. The lock cell and DevFsInfo are both plain memory the device can update. The write then lands on an output that has since been locked, or it uses an entry from a menu built for a rate that no longer applies.

My fix is to recheck after the menu closes rather than before it opens. An earlier check would miss exactly the race in question. The lock and the rate that matter are the ones in force at the moment of writing. Only the three output patches have a lock item, so selectSource gets an optional lock address that defaults to a sentinel meaning "no lock". The monitor, speaker, return and other callers stay untouched. When a lock is given, I skip the write if readCell on the lock at (x, y) is non-zero or if getFs(api) differs from the captured fs. I am tying the rate check to the lock parameter, which scopes it to the output patches. The other patch points keep their current behaviour, and the header comment on the selection menus should say so. A dismissed menu still returns early as before.

Edge cases: the lock is per output, so locking a neighbouring output must not block the write. A rate notice that reports the same value as before must not block it either. A rate change that removes the output's row, such as a high Dante index at a higher rate, is covered by the fs comparison. I don't need a separate visibility check for it.

The test should drive each of selectDanteSource, selectAES_EBUSource and selectAnalogSource with a responder. The responder changes memory while the menu is open and then picks an entry. It checks that no write happens when the output's own lock is set or the rate changes. It checks that the write still goes through when only another output is locked or the same rate is reported again.